Loading a library from exactly the system directory is only possible through the WinInet binding header today. That helper has nothing to do with WinInet, so any other code that wants a system DLL has to pull in the WinInet declarations. It should be available alongside the other DLL-loading helpers, work exactly as before, and leave the WinInet binding code loading WININET.DLL from the system directory as it does now.

Right now LoadSystemLibrary lives in the WinInet binding source, and its header declares it. It gets the system directory with GetSystemDirectoryW and returns null on zero or on a length at or above MAX_PATH. It then joins the directory and file name with BoundedFormat and returns null unless that gives KS_S_OK, because a cut path could name some other file. Last, it writes the path with OutputDebugStringW and calls LoadLibraryW. The only thing that ties it to WinInet is where it sits. The DLL search module already holds RestrictDllSearch and LoadLibraryFromItsFolder, so I'm moving the function there unchanged. I'm not writing a second copy for each caller, because two copies of this path check could drift apart.

The DllSearch source now needs util/SafeString.h for BoundedFormat. The WinInet source no longer calls BoundedFormat, so it drops that include. The declaration and its comment move into DllSearch.h. The WinInet header includes util/DllSearch.h so its existing callers still compile. While I'm in these files I'm also reflowing the one-line ifs and long signatures. That is formatting only. A test should confirm that loading a known system DLL gives a module and that an over-long file name gives null rather than a cut path.